Today `plughost check` only reads a single MD3 or MD2 file, and it treats a folder as a file that cannot be read (exit 2). A Quake III player, though, is a folder. It holds lower, upper and head models, the tags that join them, animation.cfg and .skin files, and most real breakage lives in how those pieces fit together. I want `check` to accept a player folder and report every problem in it, one line each. Problems should fail with exit 1. Softer issues, such as a surface without a shader, should be reported as warnings that do not fail. The help text has to explain all of this.

At present the check command's help text describes a single-file tool. The description covers MD3 and MD2 structure and the game limits: 1000 or more vertices, more than 1999 triangles, and the frame, surface, tag and name caps. The footer says exit 2 covers "a file that cannot be read (a folder included)". The `FILE` positional is documented as "the MD3 or MD2 file", and the command list summarises check as reporting a file's structure and what it breaks. A folder has nowhere to go. The command-line test that makes every command reject a folder with status 2 reflects this.

The need is that a player is judged as a set. Each part can pass on its own while the whole fails. upper.md3 may lack tag_head. An animation.cfg row may run past a part's frame count. A skin may name a surface the part does not have. So runCheck should stat the input and, for a directory, hand it to a player-folder checker. That checker returns a summary, problems and warnings. Problems decide pass or fail. Plain output prints each warning prefixed with "warning:". JSON output gives one object with the fields folder, passes, summary, problems and warnings. I'm keeping it under `check` rather than adding a separate command. The positional already names "the thing to inspect", and a directory is unambiguous once stat says so. A second command would only split the help and the exit-status story.

This file owns the words, so most of my work here is the text. The description gains a paragraph naming the verdicts. "Breaks the format", "over a limit" and "the game cannot use it" each fail. A "warning" does not, and the one file-level warning today is a surface with no shader, drawn untextured unless a .skin names one. Then comes a paragraph on what a folder check does:

- the three parts and their NAME_1/NAME_2 levels of detail when present
- the joining tags: tag_torso on lower, tag_head and tag_weapon on upper
- the animation.cfg frame rules, including the legs offset taken from the first LEGS_ row less TORSO_GESTURE
- loop counts no larger than frame counts
- skins naming only surfaces their part holds, with surface names read as the game reads them: lower-cased, a final "_" plus one character dropped
- texture paths that are plausible: relative, forward slashes, an image extension, at most 63 characters

The folder warnings get their own sentence: a tag_torso or tag_head that is not the identity in every frame, and a missing *_default.skin. The help has to say exactly what the checker enforces, so I still need to confirm each claim against the player-folder code rather than trust memory.

The footer changes so that exit 0 covers a file or folder that passes. Exit 1 now also covers "a problem listed", and the "(a folder included)" clause leaves exit 2. I'm adding an example, `plughost check models/players/sarge`. The `FILE` option help becomes "the MD3 or MD2 file, or a player folder (DIR)". I'm reflowing that option chain onto separate lines for width. The command-list blurb becomes "report what an MD3 or MD2 file, or a player folder, breaks".

Edge cases: a folder holding no player at all must still go down the folder path and fail with 1, not fall back to the unreadable-input path with 2. If stat fails, the input goes on to the existing inputOpens check and keeps its usage error. The `--` rule in the footer is unchanged. It still makes the next argument the file's name, which now may be a folder.

Tests should pin the new contract. Checking an empty folder named like models.md3 returns 1, while import and export on a folder still return 2 with a single line of output. Further cases worth adding: a good player folder passes with 0, a missing tag or an out-of-range animation row fails with 1 and one line per problem, a shaderless surface warns without failing, and the JSON shape carries passes, problems and warnings.